The top level of MorvaneFanControl/core holds a flat mix of unrelated headers: settings, theming, telemetry and low-level support utilities. This makes the layout hard to navigate. Group these headers into subdirectories by area, matching the existing model, services, helper and update folders. Builds must keep working.

This file includes AtomicFile, ProfileExport, SettingsStore, TelemetryEvent and Theme straight from MorvaneFanControl/core. Next to them it already uses grouped paths such as core/model/AppModel.h, core/services/Notifier.h and core/update/Updater.h. The loose headers are being sorted by role. AtomicFile goes to support, ProfileExport and SettingsStore go to settings, TelemetryEvent goes to services, and Theme goes to theme. Other files follow the same placement: Format goes under theme, MainThread, Clock, UserDefaults and StreamNotifier go under support, and Telemetry goes under services. I am updating the include paths to point at the new locations rather than leaving forwarding headers at the old paths. Forwarding headers would keep the flat directory cluttered and hide stale includes.

Every includer of the moved headers has to change in the same step. That covers other core sources and test files, and probably includes inside the moved headers themselves. The build files that list these sources may also need a look. The check is that the whole tree compiles with no include of the old flat paths left anywhere. There is no behavioural change to test.